A truncated BMP loads as if it were complete. The decoder fills the rows the file never held with black, and a damaged or partly downloaded picture shows without any warning. Such a file should fail to load, the same way an oversized one is refused, rather than appear as a picture with made-up content.

Today LoadPicture checks only that the file exists and that PictureFileTooBig is false, then gives the file to Qt's reader. For BMP, that reader makes up rows past the end of the file. The file's header and its length are all I need to catch this. From the header I take the pixel offset, the width, the height (its absolute value, because top-down BMPs have a negative height) and the bit depth. I compute 4-byte-aligned rows, but the last row's padding may be missing. For run lengths, or an embedded JPEG or PNG, I fall back on the image size the header states. The start is never placed inside the headers. The core 12-byte header has its own layout.

When the header is cut before the bit depth, there is nothing to tell, so I say false. Sizes past the memory bound stay the business of the too-big check. Tests should pin down a file missing one row, a top-down file one byte short, a last row without its padding, 1-bit rows, bit fields, run lengths, core headers, a header cut on either side of the bit depth, non-BMP text, and a missing file.